LargeText currently takes its fill callback as a std::function, which drags in the functional header and type-erasure overhead for every caller. Callers should still be able to pass any lambda or callable directly. The out-of-line worker should not depend on std::function.

Right now LargeText takes a const std::function reference and calls it once, either inside resize_and_overwrite or after reserve and resize, to write the characters and report how many it wrote. The std::function costs a wrapper per call site: the lambda is copied into it and possibly heap-allocated. It also forces the header to include functional. The callback is only ever used synchronously during the call, so owning a copy buys nothing.

I'll turn the out-of-line function into one that takes a plain function pointer plus a void* context, and forward both to every call of fill. A header template then wraps any callable: it passes the callable's address as the context, with a captureless lambda that casts it back and invokes it. Taking the callable by forwarding reference and using remove_reference_t keeps const-ness, so const functors do not compile, since a pointer to const does not convert to void*. The pointer is valid because the call completes before LargeText returns. The header swaps functional for type_traits. Call sites that relied on converting to std::function probably still compile, but need a look. A test should check that lambdas with captures fill correctly, including when fill returns less than n.